The auth API client has about a dozen endpoint methods that are all the same boilerplate: copy the shared transport, build a JSON body, await a POST, and either return the reply or parse it into a challenge. Only the path, the body fields and the auth flag differ, and that is hard to see among the repeated code. Adding or auditing an endpoint means reading the whole pattern again. Please collapse this so that each endpoint states only what makes it different. Paths, bodies, auth flags, error propagation and lifetime behaviour must stay exactly as they are.

Right now every `AuthV2Api` endpoint is written as its own coroutine. `start`, `phoneStart` and `deletionStart` each copy `m_transport` into a local `transport`, build a `QJsonObject`, `co_await transport->post(path, body, auth)`, run `parseChallenge` on the reply and `co_return` the `Challenge`. `partnerCode`, `emergencyStart`, `phoneConfirm`, `deletionPreview`, `deletionStatus`, `deletionConfirm` and `deletionFinalize` do the same steps but return the raw reply. The local copy of the shared pointer matters. It is what keeps the transport alive inside the coroutine frame if the `AuthV2Api` object goes away before the task is awaited.

I want two coroutine helpers in the anonymous namespace, next to `challengeKeys`. One posts and returns the reply. The other posts and returns `parseChallenge(reply)`. Both take the `std::shared_ptr<AuthV2Transport>`, the path `QString`, the body `QJsonObject` and the auth flag by value. Taking them by value is the point. Each argument is then copied into the helper's coroutine frame, so the transport keeps the same lifetime it has now. The path and body cannot dangle either, even though the callers build them as temporaries. If I took these by const reference instead, they would refer to objects that are gone once the helper first suspends.

With the helpers in place, the endpoint methods stop being coroutines. They build the body and `return` the helper's task directly. That is fine because none of them need to await anything of their own. The bodies that are built conditionally (`emergencyStart` with an optional `deviceId`, and `deletionStatus`/`deletionConfirm` with an optional `acceptPointsLossMinor`) still build the `QJsonObject` locally and then hand it over by value. The simple ones can pass a braced initializer list. The empty-body calls can pass `{}`, which becomes an empty `QJsonObject`, the same as the explicit `QJsonObject()` used now. I am leaving `methods`, `status` and `switchTo` alone for now. They have their own shapes and would need a separate look.

The auth flags have to carry over exactly. `start`, `partnerCode` and `emergencyStart` post with `false`; the phone and deletion endpoints post with `true`. I will check each call against its current body. Error handling should not change. An `AuthV2Exception` thrown by `post` is now raised inside the helper coroutine. It still surfaces when the caller awaits the returned task, so callers see no difference. The one thing that now runs eagerly in the plain functions is building the `QJsonObject`, and that does not throw in practice.

The same shape applies on the controller side. `requestCode`, `signInWithStaffCode` and `continueUnverified` each trim the phone, reject an implausible one with `AuthError::PhoneInvalid`, and wrap their steps in `run` with a name. A shared `runForPhone` that takes the steps as a `std::function<QCoro::Task<>(QString)>` removes that copy. `signInWithStaffCode` still trims `code` itself before delegating. The operator name switches are another small case that a single table can serve. I need to keep the `Mobilis` fallback for unknown values in both directions.

Tests should check each endpoint through a fake transport. For every method, the fake should record the exact path, the body fields (including whether the optional fields are present) and the auth flag. The challenge endpoints should return the parsed `Challenge`. A transport error should still arrive as `AuthV2Exception` when the task is awaited. It is also worth one test that destroys the `AuthV2Api` before awaiting a returned task. That test pins down that the transport and the body are kept alive by the task itself.